Trains whose run comes back to a station they already visited are handled badly by the queries. The station-to-station search looks up each station by its first stop only. So a train that visits 上海, then 北京, then 上海 again never shows up from 北京 to 上海. A loop train such as one running 济南 → 晏城 → 泰山 → 济南 loses its 泰山 to 济南 leg. Its whole-run listing comes out with no travel time, and the detail window's section and travelled stops are wrong too. The later visit should count wherever it follows the departure.

The station-to-station query resolves the departure and the arrival by taking the first stop on the train that matches each name. It lists the train only when that first departure stop comes before that first arrival stop. The existing test states this: K6 visits 上海 again after 北京, but its first 上海 comes first, so it is listed only from 上海 to 北京. For a real loop, with 济南 at both ends, the same rule probably finds the arrival at stop 0. The run from 济南 to 济南 would then look empty, with no kilometres and no time. That is what the train-number and station queries would show for the whole run, and the new test comment says "not nothing".

The cause is that the arrival is searched over the whole stop list instead of after the departure. I want the departure found first, as now. The arrival is then the first matching stop strictly after it. The first-occurrence rule stays for the departure, so 上海 to 北京 on K6 keeps leaving from its first 上海. The other-direction test still expects two rows, only with a reworded comment. I could try every pair of occurrences and pick the shortest, but nothing here asks for that. It would also make the listing ambiguous about which departure is meant. Taking the first departure and the next arrival after it keeps one row per train.

Kilometres and travel time must come from those two chosen stops, not from the first occurrence of the arrival name. For K6 from 北京 to 上海, the time runs from the 18:10 departure at 北京 to the 23:00 arrival, giving 04:50. The distance is 1400. For the whole loop run of C6, the row goes from 济南 06:37 to 济南 14:42. That is 575 km and 08:05, the same whether it comes from the train-number query or the station query. The same goes for 泰山 13:37 to 济南 14:42, which is 73 km and 01:05.

The offline detail window has to agree. FillOfflineDetail presumably locates the section's ends on the stop list by name again. If it does, it needs the same after-the-departure search. Otherwise the section would read zero for the whole run, and the travelled flags would cover the wrong stops. For the whole C6 run, all four stops must be marked travelled and the section must read 08小时05分钟. For 泰山 to 济南, only stops 2 and 3 are travelled and the section is 01小时05分钟. I still need to check whether the detail code reuses the query's stop lookup or has its own.

Edge cases need care. A compass-style name that only begins another name must still be skipped. The K5 case, where 上海 resolves through 上海南翔, must stay out of the results, and that loop now covers four rows. A train that reaches the arrival name only before the departure must still be left out. The first row of a loop run has the same station as departure and arrival, and it must not be taken as the arrival of itself.

In the existing tests, the 北京 to 上海 count goes from 3 to 4, with a new row for K6 (index 5). The empty sentinel row moves to index 4. The K5 check and the stored-row test follow that count. I will add a small loop timetable, C6 over 济南, 晏城, 泰山, 济南. One test will cover the between-stations query in both senses, the train-number query and the station query, comparing fields 1 to 16 of each row. It will then check the detail section and the travelled flags for the whole run and for 泰山 to 济南.